The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Each test file's own fixture header is listed apart from the other includes. Brace-initialised test tables pack several fields onto a line unevenly. I want every file to follow a single, uniform formatting style, so diffs stay small, review focuses on substance, and nobody has to hand-format code. Behaviour and test outcomes must not change at all.

Right now the code carries several hand-chosen layouts. In the speech markup test, `speech_fixture.h` is included first and followed by a blank line, apart from the other headers. The `r.marks.append` call in `readBack` runs long on a single line. The table of cases in `EveryMarkStandsBeforeItsSentenceAndTheTextComesThroughWhole` squeezes name, text, sentences and spoken text onto two lines per entry. Other files show the same drift: one-line function bodies such as `updateWindow::instance()`, a `template <class W>` line split from its function, and long `EXPECT_TRUE`, `QStringLiteral` and `.arg` chains that overrun the width.

The cause is simply that nothing enforces a style. The lasting fix is to apply one formatter configuration mechanically across the project rather than hand-fixing the worst lines. That means accepting its choices even where a local habit differs. Includes become one alphabetically sorted block, so the fixture header moves among the others instead of leading. Long calls break at argument boundaries. Function bodies always go on their own lines, except short lambdas such as the `hp_Error` and `hp_NoAnswer` connections. Short templates join their declaration. Case entries that overflow get one field per line. Entries that fit, like "leading spaces" and "nothing to say", stay on one line.

There are edge cases to watch. Listing a file's own header first is a common way to prove that header compiles on its own. Once `speech_fixture.h` and `feed_server.h` sort in after other headers, a missing include inside them could go unnoticed, so they probably deserve a look. Literal text must survive reflow byte for byte. The `hp_Error` message is split across `QStringLiteral` pieces joined with `+`, and the `hp_NoAnswer` message uses adjacent literals. Rewrapping must only move the breaks between pieces and must not alter any spaces inside the quotes. The same care applies to the control-character strings in the markup cases.

No behaviour is meant to change, so I need no new test. The existing suites should build and pass exactly as before. The markup table in particular should still hold the same six cases with the same strings. A quick check that the whole tree compiles after reformatting covers the include reordering.